The time-shares benchmark gives too large a figure for decode. The "decode" share picks up the extra zlib-only timing pass that runs right after decoding, so it double-counts the zlib work and skews every percentage. The decode share should cover the decode call alone. The scratch-buffer size for that zlib pass should also stay correct on large pictures rather than wrapping during the multiplication.

Today BM_TimeShares reads t0, calls DecodeTqz, and then runs a separate timed zlib pass over a scratch buffer that it builds after the decode. The decode duration is taken as t1 - t0 near the end. t1 is read after that zlib block, so it probably includes building the scratch vector and the timed uncompress. The decode share therefore overstates the decode by the whole zlib measurement. I will take the decode duration immediately after DecodeTqz succeeds and drop the later t1 - t0 accumulation. Moving t1 is not an option, because the scale interval starts at t1 and needs it. Runs where the decode fails still `continue` before anything is added, so they contribute nothing, as before.

While I am here, the scratch size computes pic.width * 4 * (pic.height + 1) in the picture's dimension type, probably 32-bit. With large dimensions that product can wrap before the cast to uLongf. I will widen it by starting from size_t{pic.width}. A quick check is that decode + zlib + scale + record + jpeg no longer exceeds the wall time per image, and that a large picture gets a correctly sized buffer.